The test sources wrap their comments at about 80 columns while the code beside them runs to roughly 120, so short explanations spill over several ragged lines. Some closely related checks are also split into separate tests, such as the resampler's block-size test and its stereo sink and refusal test. I want the comments reflowed to the code's width and trimmed where they say more than needed, and related checks folded into single, clearly named tests. Test behaviour must stay the same. The goal is tests that are quicker to read and to keep consistent.

In the resampler tests, every comment is wrapped short. That holds for the Host helper's description, the LoopbackNode note, the large block-size test's header, and the pacing and stop() notes in the OfflineRenderer test. Meanwhile signatures and asserts in these files already run past 100 columns. I'll reflow each comment to the wider width. Where a clause adds little, I'll tighten it: the LoopbackNode note no longer needs "buses handed over in lists", and the pacing note loses "(at that speed)". The meaning a reader needs stays. None of this touches code, so it can't change what runs.

The bigger step is folding AudioGraphResampler's SinkOnlyMixesStereoDownAndRefusalsAreReportedWithTheOutputWritten into the block-size test. The two exercise the same Host helper, and the sink check is a short tail on the same subject. I'll turn the old test's name into a one-line comment inside the merged body: a sink mixes stereo down, and a refusal is still reported with the output written. The merged test gets a name covering both halves, BlockSizeChangesNothingAtAnyRateSinksMixDownAndRefusalsAreReported. That is long, but it matches the naming style already used across these tests. The other test files get the same treatment, for example the reply recorder and input feeder tests merging into one.

I could instead keep the tests separate and only reflow the comments. That is less churn, but it leaves the suite fragmented, and another test file is being consolidated the same way, so I'd rather be consistent.

A few things need care when merging. The sink block declares `sink`, `left` and `right` at function scope. The earlier body keeps its per-rate variables inside the loop over rates, but I still need to check that no function-scope name collides. The allocation-counting note prints once at the top, and that stays. One real trade-off: the first half uses ASSERT_NEAR and ASSERT inside the rate loop. A failure there now returns from the whole test, so the sink checks won't run on that failure. I accept that, because a broken block-size path makes the sink result hard to trust anyway. Any CI filter or script that names the old test names will need updating, and that still needs a look.

Afterwards, the tests should pass exactly as before. Every rate and block pattern should still yield whole 240-frame blocks, no allocation and identical output. The stereo sink should still mix down, and the refusal should still be reported with the output filled. That the merged test still reaches its sink assertions is worth confirming once, for example by briefly breaking the expected mix value and seeing it fail.